The stage's event list is reachable as a table, but there is no reliable way to drill from an event into its steps. From the event list, the row button should open that event's steps in a child table. That child table should show the event's own step list and carry the event's name as its caption. Pressing OK on the event list should write it back and close the steps table along with it, leaving no stray windows.

The table dialog already supports row buttons that open child tables once, and closing a parent closes its children; an existing test covers that for other kinds. Events do not yet get the same treatment. The list needs its own kind with the event-list caption, and its child button should open a table of the step kind. That table must be bound to the event's `childList` itself, not a copy, so edits land on the event. Its caption should be the event's `Caption()` rather than a fixed title, because many events share one step schema and the user needs to tell the open windows apart. I'd rather route this through the existing parent/child machinery than open a separate ad-hoc window. That way, single-open and close-with-parent come for free. Whatever mapping ties a dialog kind to its child kinds and captions probably needs a look.

The test uses the demo stage and first asserts that `events` is non-null and non-empty. It opens the list and checks the caption. It then checks that a cell on the first event's row matches the event's caption. After clicking the first child button, it expects exactly one child, of the step kind, whose `Records()` is the same pointer as `event->childList` and whose caption is the event name. Finally, OK on the list must empty `WindowList`, proving the steps table is torn down too.